The export benchmarks do not report honestly. The CSV-file benchmark marks itself failed with "the export failed" whenever the export actually succeeds, so it never yields a timing. The event-loop-stall benchmark ignores how the background export ended, so a failed export would still report a stall figure as if it were valid. Both should flag a real failure and only a real failure. The repetition settings should also follow the same shared convention the other benchmark suites use, so all of them can be run the same way.

In exportCsv, each iteration calls exportPaymentTable and calls SkipWithError when the result tests true. The result is an outcome that is true on success, which is how the stall benchmark's callback would read it. So the condition is inverted: every successful export is reported as "the export failed", and a real failure would pass silently. Negating the test fixes that. In longestStallDuringExport, the completion callback takes the Outcome<Done, SaveFailure> and only quits the loop. I want it to capture state, call SkipWithError when the outcome is false, and still quit the loop in either case. If it skipped the quit on failure, loop.exec() would never return.

Each of the three registrations spells out Iterations(1), Repetitions(3) and ReportAggregatesOnly(). The click and startup benchmarks elsewhere are moving to shared helpers from smoke_run.h, applied through Apply, with the counts as template arguments. I'll use repeated<1, 3> here so these keep one iteration and three repetitions. Any special handling the header adds, probably for a short smoke run, then applies here as well, and I don't repeat it by hand. Using the helper also keeps the two files from drifting apart. I still need to check what the header does with the counts and with ReportAggregatesOnly, so that the normal runs keep the old settings.

A check should pin down that exportCsv finishes with items processed set and no error on a writable temporary directory. A run where the path cannot be written should come back skipped with the error message in both benchmarks, rather than with timings.